Every section of the console that writes several rows at once repeats its own begin, commit and rollback handling, and the copies have drifted. One checks whether a transaction is still open before rolling back, and the others do not. Lookup and decode handlers also each dig the form's services out by hand. I want these writes to be all-or-nothing in one consistent way, and the services reached uniformly, so the sections stop diverging.

In MandatoryByDocument::writeColumn, the code calls beginTrans, loops over RstObbDoc executing inserts or deletes per document, commits, and in a catch-all rolls back only if inTransaction() is true before rethrowing. Other places do the same with small differences. OptionsSection's delete rolls back in two separate catch blocks and then turns an IntegrityViolation into a message. saveDescriptions rolls back unconditionally. I am moving all of this behind a single runAllOrNothing on the connection, taking a lambda. The rollback rule then lives in one place, and writeColumn's loop body stays as it is. OptionsSection keeps its outer catch of automation::Error, so an integrity violation still shows the in-use message. For that to work, runAllOrNothing must roll back and rethrow the original exception unchanged. That is what a test should pin down: a failing statement midway leaves no partial rows and surfaces the same error number. An early return inside the lambda must still commit, as in saveDescriptions when the recordset is empty.

The lookup and decode handlers call required(form().LookupService) and required(form().DecodeService) directly. The section base is gaining lookupService() and decodeService() accessors, so TXT_CODDOC_StartLookup and TXT_CODDOC_StartDecode switch to those. The section itself is then no longer tied to the form's members. Judging from the form's note, the missing-service error 91 probably now comes from ConsoleSection.